When a bike is spawned with its fork unloaded, for example in the air, the physics solver fails on every step with "LCP internal error, s <= 0". Each time it does, the tyres lose their contact forces, so the bike is never held up by the ground. Spawned bikes should simulate cleanly from the first step, with working tyre contact.

In create_joints the fork_slider's travel is limited by a low stop at minus fork_travel and a high stop at exactly 0. Its positions count from the build position set up by set_joint_geometry, and bike_reset puts the bike back at that same position. So every bike starts with its fork sitting exactly on its top-out stop. When the fork is unloaded, nothing pushes it off that stop, and it stays there step after step. That degenerate limit row is probably what makes the LCP solve report "s <= 0". When the solve fails, the contact joints' forces are lost too, including the new tyre contact feedback.

My fix is to move the high stop a hair above the build position, to 1e-6 ft, using a named constant placed beside the geometry code. The fork then starts a tiny distance short of the stop instead of on it. That distance is far too small to change the fork's travel in any way that matters. I considered offsetting the build position itself, but that would shift every anchor and every angle measurement. The swingarm_pivot also has a high stop of 0 and may have the same problem, so it still needs a look. A test should spawn a bike in the air, step it, check that no LCP error appears, and check that the tyre feedback is nonzero once the bike lands.